The log sweep form's result summary and its saved FRD file say nothing about the clock offset between playback and recording. The user also cannot tell whether the phase can be trusted. The analysis now estimates that offset and can decide the phase is unreliable, but users never see this. The summary line should show the offset in ppm and, when it applies, that the phase is unreliable and why. The saved file's header should record both as well.

At present showResults builds a single summary string from delay, peak and impulse response SNR and sets it straight on m_summary. cmdLogSave_Click writes FRD comments giving the sample count and rate, the delay removed and the column legend. LogSweepResults now carries clockOffsetPpm (optional), its uncertainty, whether it came from the reference, whether it was taken out, and phaseUnreliable with a phaseNote. None of that reaches the user. I'll build the summary text in a local QString. When clockOffsetPpm is set, I append ", clock offset ±x ppm" with an explicit plus sign for non-negative values, and I snap anything under 0.005 in magnitude to zero so it never prints as "-0.00". When phaseUnreliable is set, I append "; phase unreliable: " and the phaseNote. When there is no estimate the summary simply omits the offset.

For the file I won't format the offset a second time. LogSweepMeasurement::clockOffsetSummary already produces the full line: the value, the ± uncertainty, the source, and whether it was taken out, or "not estimated" when there is none. I add that as a comment and append "; phase unreliable" when the flag is set. I leave the phase note out of the file and keep it in the on-screen text. A test should check that the saved header carries this line, that a near-zero offset shows as +0.00, and that the unreliable marker appears only when the flag is set.